Reports can now be checked with `vexamor-cli verify REPORT.pdf`, which means a report has to be built from the analysis record that is attached to it. The report-command tests still make their "flat arguments" input (the loose values the page used to send) out of the shared sample record. That couples the old input shape to the record, which is now changing for other reasons. The flat-argument fixture should be a fixed, literal picture of what the page sent, so the old path stays tested on its own terms.

Right now `report_arguments()` calls `sample_record()` and copies its fields into the Json. It dereferences the optionals `ec10`, `ec90` and `chart_png`, and takes the concentrations and organism counts straight from the `PdfData`. That made sense when the report and the page's payload were the same set of flat values. Reports are now built from the analysis record, and `verify` re-runs that record and compares checksums and numbers. So the record will probably keep gaining fields, or stop filling some of them. Any such change would quietly alter what this fixture claims the page sent. If one of those optionals ever came back empty, the `*` dereferences would be undefined behaviour rather than a clean test failure.

I'm writing the values out literally: the substance, organism, date, duration, units, `lc50` 4.0, `ec10` 1.3651, `ec90` 11.7209, and the five concentrations with totals and deaths. A comment says these are the flat values as the page sent them before the report was built from the record. I could instead patch the fixture each time `sample_record` moves, but that keeps two different concepts tied together, so a frozen snapshot is clearer. I'm also setting `chartPng` to null, because the old payload needs no chart. That way the fixture exercises the chart-absent case alongside the existing nulls (`noec`, `slope`, `intercept`, `rSquared`, the terrestrial and sediment PNECs) and the deliberately missing `matc`.

The tests should pin down that the report command still accepts this flat shape. That means nulls and missing keys are tolerated and no chart is required. Those tests should not depend on whatever `sample_record()` currently returns. The tests that use `sample_record` for record-based reports and `verify` are separate and still need a look once the record settles.